The diagnostic messages from the LXL reader/writer and the serial line port go straight to Qt's default category. Because of that, they cannot be filtered or switched on and off together with the rest of Zelkor's output. Key-load failures and serial write/baud-change failures should come out under the application's own logging category, so users can control them through the usual Qt logging rules.

Right now, when LxlKey::load fails, readLxl and TabletDevice_Data::saveFile write their key error through plain qWarning(). SerialLinePort::failed and changeBaud report through plain qDebug(). All of these land in the uncategorised "default" category. A QT_LOGGING_RULES setting aimed at the app therefore misses them, and a rule for "default" would catch unrelated Qt noise as well. The fix is to include core/logging.h and route each call through zelkorLog, using qCWarning and qCDebug. Each call keeps its current severity and its message text, including the "Warning:" prefix. That keeps the output familiar, even though the serial messages stay at debug level.

I could have added a separate category for each module. One shared category is simpler, and the call sites already tag their origin in the text. Control flow does not change: failed() still marks the port lost on "write", and the early returns stay the same. Other plain qWarning or qDebug calls in the project probably deserve the same treatment and still need a look. A test can install a message handler and assert that a missing or corrupt key produces a warning under zelkorLog's category name.